Dragging items in the project tree view does nothing today: you cannot drag and drop nodes to rearrange or move them. The tree should accept drags and act on drops again, so that users can reorganise a project directly in the tree.

Right now ConnectTree wires the header click menu and installs the event filters on treePrj and its viewport, but it never turns on drag and drop. WndProc handles WM_REFOCUS and WM_SHOW_HIT. WM_TREE_DROP falls through to the default branch, and the comment there says the drop target handles it where it is built. Apparently nothing builds such a target, so a drop message, if one is ever posted, is dropped silently. I want the form itself to own the drop. So I call EnableDragDrop at the end of ConnectTree, once the filters are in place, and I route WM_TREE_DROP in WndProc to TreeDropMessage. WParam goes through as an int and LParam as an int32_t, the reverse of how WM_SHOW_HIT unpacks its parameters.

I post the drop as a message rather than acting inside the drop event. Presumably that lets the tree finish its own drag handling before we change it. I still need to check what the two parameters encode, probably source and target, and make sure EnableDragDrop runs only once per ConnectTree call. A test should drag a node onto another and check that the project changes and the tree redraws. It should also check that a drop with no target leaves everything untouched. Separately, SaveDirtyDocs now returns straight after marking the project modified when edits must wait, which makes that early exit clearer.